The report window can show readings, but much of the old program's report handling is still missing. There is no right-click menu on the grid: hide and unhide columns, locally or globally, copy, spectra, export spectra and data, print certificate, and report properties. The hidden-columns and customize-report dialogs are missing, as is the report properties sheet, and so are the prompts for protected or duplicate columns, split and merge, and calibration. All of these should look and read as they did before, word for word, so that existing users and documentation still match what appears on screen.

This message header holds the report-side user texts as `constexpr const char *` in the `msg` namespace. Today it has only the previous-version notice for spectra and the folder-picker prompt. The report view, its column dialogs and its properties sheet are being built now, and each needs fixed captions, menu labels and warnings. I keep those texts here with the others instead of writing literals into each dialog source. That follows the existing pattern, and a test can compare what appears on screen against the same constant the code uses.

I copy the wording exactly, including the odd parts: "Already exits", "does not exit", "Atleast", the trailing space in "General ", and "Merge Report(s)". Users and the help book know these strings, and a test that reads a menu or a label compares them character for character. Fixing the spelling is a separate decision, and it would have to be made for every build at the same time. "Copy\tCtrl+C" keeps the tab so the menu shows the shortcut right-aligned; the action text may need a look to make sure Qt treats it that way. The menu labels "Unhide" and "Unhide All" exist in the options-sheet group as well. I define them again here under a report-menu name so the two screens can change independently.

The two column warnings contain a `%s` for the column name, so whoever displays them must format them, probably with the prompter and a printf-style call. A column name that itself contains a percent sign must be passed as an argument and never used as the format string. The customize notice for old-version files is the counterpart of the existing spectra one. The same gate should apply to Customize Report, so that a previous-version file refuses with this text and the dialog does not open.

Other parts have to change alongside. The shell services gain reopening a file per type for split and merge, opening the options sheet on a page for Unhide Global, and calibration dialogs. The options sheet strings go in the shell's message header. Tests on the demo session should check the context menu item texts in order, the titles of the hidden-columns, customize-report and report-properties dialogs, the properties labels, and the protected and duplicate column warnings with the column name filled in, each compared against these constants.